The trace test for a download has gaps. It takes its expected CRC-32 from the program's own checksum code, so a wrong sum in the program would agree with itself and pass. It never checks that the trace's "started:" time is the real wall-clock time of the run. It also expects the version "2.8" written out by hand, so it will break at the next release. I want the test to compute the CRC independently, expect the version the build was made with, and confirm that the "started:" time falls within the run.

The trace test builds an image, starts the simulated unit and runs the command-line front end with ZEKFLASH_TRACE set. It then checks that certain fragments appear in the trace in order. For the file line it formats firmware::Crc32 of the image bytes and first confirms that function against the standard check value 0xCBF43926 for "123456789". That check only proves the function is a CRC-32. The trace line is produced by the same function, so the test cannot catch a fault in that shared code that the check value does not reveal. I want the test to compute the sum itself with a small bitwise CRC-32 over the reflected polynomial 0xEDB88320, starting from ~0 and inverting at the end. I keep the check-value assertion so this local helper is proven before it is trusted. That removes the test's include of firmware/crc32.h.

The heading is changing on the program side. TraceFile::Open no longer receives a start time from the front end. It writes "started:" from the wall clock at the moment it opens the file and takes the version from texts::release_version. The old header comment showed text after the version number. The new heading puts the name, a space and the version, then a newline, then "started: ". I want the test to pin that exact shape. I will make one InOrder fragment of "version: ZEK Firmware downloader " ZEK_VERSION, a newline and "started: ". That both drops the hard-coded 2.8 and shows the two heading lines are adjacent with nothing trailing the version. ZEK_VERSION has to be a compile definition visible to this test target. The simulator's main already uses it, but the test's build settings still need a look.

For the start time, I take a UTC text just before the run and another just after it. I use the same "%Y-%m-%d %H:%M:%S UTC" format the trace heading uses, via std::time and gmtime_r. I then cut the same number of characters from the trace, starting just past "started: ". Fixed-width, zero-padded, most-significant-first timestamps sort the same as text as they do in time, so two string comparisons are enough. This needs no parsing, and it tolerates the one-second resolution because the bounds are inclusive on both sides.

There are edge cases. If the heading lacks "started: ", find returns npos and the offset arithmetic wraps. The extracted text is then garbage, or substr throws, and either way the test fails rather than passing silently. The InOrder check would also report the missing heading. A run that crosses a second boundary is covered by the bracketing. A run that crosses midnight or a year boundary still sorts correctly because the date comes first. gmtime_r is POSIX, which is probably fine for where these tests run, but I should confirm that.

I read the trace once into a local string and use it for both the time check and the InOrder check, instead of reading the file twice. The remaining fragments stay as they were. These cover the file line with size and crc32, the Timer4 enable and fire, the sent 'V' and the unit's version bytes, and the ready-for-download panel.

The simulator is launched here with "--version 3M0100001", so a value follows the flag and this call still sets the unit's version. A bare "--version" is becoming a request for the program's own version, which its own tests cover. This test should pin the independent CRC of the traced file, the exact two-line heading with the build's version, and a start time bracketed by the run.